The scene hierarchy XML tests repeat themselves, which makes them harder to read and maintain. The documented-example test compares the text and then also runs the channel through a query harness, checking the return status and the absence of messages, which is a separate concern from what the test's name promises. Separately, one test covers IDs outside their collections and another covers cycles and repeated children, although both describe the same rule for broken containers. I want fewer, sharper tests that still guarantee bad IDs, cycles and repeats are each handled, without losing any of those behaviours from the suite.

Right now DocumentedExample does two things. It checks that HierarchyOf(ExampleScene()) equals kExampleText, and it builds a QueryHarness for SCI_SCENE_HIERARCHY, fills it with the same scene, and expects Run() to return 0 with an empty message list. That second half is the only use of the IsEmpty matcher in this file. The status-and-messages check probably belongs to the general query-row tests rather than to a test about the documented text. Before dropping it I still need to confirm that a successful hierarchy run is checked for status and silence somewhere else. If it is, the test can shrink to the text comparison and the using declaration for IsEmpty can go.

The broken-container section has two tests for one promise. The section comment says bad IDs are skipped, each node is written once, and any depth is followed. IdsOutsideTheirCollectionsAreSkipped builds a root and a child and gives them out-of-range IDs: 7 and -2 among the root's children, surface 5, and camera 0xFFFFFFFF on the child. CyclesAndRepeatsAreWrittenOnce builds the same two-node shape, lists the child twice under the root, and has the child list the root and itself. Both scenes fit into one. The root's ChildIDs become 7, -2, 1, 1, and the child's ChildIDs become 0, 1. The merged test is BadIdsCyclesAndRepeatsAreSkipped, with a one-line comment stating the cycle and repeat setup.

The expected output of the merged test stays what the bad-ID test already expects: the root with its surfaces element and the child written once. The extra root-to-child entry, the back-edge to the root and the self-reference must add nothing. That is what the test pins down. A repeated child is not written a second time, a cycle neither loops nor re-emits the root, and negative or oversized IDs in any list are dropped. A writer that handled only one kind of fault would now fail a single test, and the diagnosis still points at broken containers.

I keep the standalone cycle test's separate expectation out, since the merged one supersedes it. Nearby tests such as RootOutsideTheNodesKeepsThePreviousText and NestedCallAppendsWithoutWriting, and the Chain depth test, cover different promises and stay as they are.